When a large file's part table is built, code-page detection treats the file's head, or a part read up to a cut, as though it were the complete text. A multi-byte sequence that is cut off at the end of that window can then mislead detection. The detection should know when the bytes are only the start of a longer text, so part code pages come out right.

PartDecodingCodePage in this file is the decoding the part registry borrows. It builds a CDecodeContext and calls lv::DecodeText with only the part's bytes and the table code page. When the table code page is 0, DecodeText then runs the detector as if those bytes were a whole text. The registry passes it a file head limited to kDetectBytes, or a part's bytes as far as a cut. When such a window stops partway through a character, the detector can count the broken tail against the right code page.

The registry's PartDecoding signature now carries an lv::ETextWindow, and DecodeText accepts one too. So this callback takes partWindow and forwards it to DecodeText rather than leaving it at its WholeText default. DecodeText still marks the detection LeadingWindow on its own when raw is longer than kDetectionBytes. The header now includes code_page_detector.h, so the enum is available here. A test should give the registry a head that ends in a split multi-byte character and check that the recorded code page matches the one for the complete file.